The file's layout doesn't match the project's formatting rules. Project headers are included before the Qt and standard headers, and `applicationLoad` and `livePools` are written as one-line bodies. Reformatting the file to the standard style keeps the formatter check clean and keeps later diffs to real changes.

The file first includes its own header, cocoa.h. It then pulls in "platform/desktop/poof.h" and "platform/systemlibrary.h" before the Qt headers and <cmath>. The style the formatter probably expects puts system and library headers first and the project's own quoted headers last. So I move the two platform includes below <cmath> and keep cocoa.h on top as the primary header. This only holds if those headers don't rely on being included before the Qt ones, so I still need to check that the file builds after the move. I also expand the single-line bodies of `applicationLoad` and `livePools` into braces on separate lines.

Nothing about behaviour changes. `applicationLoad` still returns true and `livePools` still returns `pools`. So no new test is needed beyond a clean build and a formatter run that reports no differences. I'm not changing any logic in `selectorFor`, `showAnimationEffect` or `installCocoa` as part of this.